The wave plot window shows only point samples with no sense of time. On a long slice, a short peak that falls between two plotted points vanishes, so the user can miss clipping or clicks. There is also nothing on the plot that tells where in the file, in seconds, the drawn slice lies. The user wants an optional envelope view, off by default and switched from the Sound menu, that keeps such peaks visible. They also want a time ruler along the bottom edge of the plot, labelled in seconds of the file.

Today DrawWaves in the plot form records the outer size in twips and builds m_traces from PlotGeometry::Traces for the loaded wave. paintEvent then draws the marks and, if there are traces, one cosmetic polyline per trace. Each column gets whatever sample the geometry picks for it. When the slice is much longer than the plot is wide, a spike between two picked points is never drawn. Nothing on the plot relates x to time either.

The fix has two parts. The first is an envelope mode: SetEnvelope stores the flag and redraws. DrawWaves computes the envelope columns only while the flag is on, and otherwise clears them. paintEvent draws those min/max columns with drawLines in place of the polylines. I keep the point traces as the default and keep computing m_traces every time, because the existing early return on empty traces still guards both modes. The second part is a ruler. SliceTimes::rulerFor gets the slice start, the slice length as a 64-bit difference so SliceEnd minus SliceStart cannot wrap, the sample rate (0 when no file is open), the width in twips, a spacing of 1440 twips so labels land about an inch apart, and the current locale. I compute it in DrawWaves rather than in paint so it only changes when the slice or size does. PaintRuler runs before the empty-trace return, so it draws even with no traces. It puts a short tick and a label in the Mid palette colour at the bottom edge, converting twips with Toolkit::TwipsToPixelsX.

The header also needs the new members and getters for the envelope flag, the ruler and the cursor frame, so a test can check state without reading pixels. A test should check four things: turning the envelope on fills the columns, turning it off empties them, the ruler follows the slice and rate, and a closed file gives rate 0.